The saver's window class still has Delphi-style names: TSaverForm, declared in saver_form.h, with FormCreate, FormShow, FormActivate and Timer1Timer. These make the code harder to read. Every caller, the Win32 host among them, should use plain C++ names: SaverWindow, Create, Show, Activate and Tick.

The Win32 host includes saver/saver_form.h. It takes a TSaverForm* in Attach and keeps it as form_. On WM_ACTIVATE it calls form_->FormActivate(), but only when the window is not becoming inactive, the host is not a companion, and form_ is set. Once the class is renamed to SaverWindow in saver/saver_window.h and FormActivate becomes Activate, this file has to follow. That means the include, the Attach parameter type, and that one call. The condition around the call stays exactly as it is. The header that declares Attach, and the type of form_ in it, probably need the same edit, and I'll check them.

I'll do a plain rename rather than keep old-name aliases, so no caller is left half-migrated. The same rename reaches the bench, the test rigs and headless recording. Those places also swap field access such as FShades and FCellSize for rain() accessors. Timer ticks here go through events_->Tick(), not the form, so that path doesn't change. A build of the Win32 target is the main check. A test could confirm that activation still reaches Activate on non-companion hosts only.